Replay code is folded into the race code: the replay screen sits in the race folder, and the race's own input handling reaches into it so that V can watch the race just driven. Move replay into its own module so that race code no longer depends on it. V must keep working exactly as it does now.

At present the screens table sends race input straight to RaceScreenInput. The key handling that acts on the whole race currently lives in Race::handleInput, which is the car's driving code. That covers the view toggles, ghost, Escape, restart, and V on the closing message, which calls WatchRaceJustDriven. Because of this, the race code includes race/replay_screen.h. If replay moves under its own replay/ directory and the race keeps calling into it, the dependency just runs the other way. My plan is to give RaceScreenInput an optional callback for V. The screen table, which already knows about every screen, then wraps it in a small RaceInput that passes WatchRaceJustDriven. Handling replay through a callback keeps race ignorant of replay. A flag would not do that, because race would still need to name the replay function.

This file only needs the include path changed and the wrapper added. Elsewhere, the whole-race keys move out of Race::handleInput, and the tests switch from Races[0].handleInput() to RaceScreenInput(). The V test needs RaceScreenInput(WatchRaceJustDriven). Tests should pin down two things. V while the race is running must not leave the race screen. V on the closing message must open the replay at normal speed, even with Up still held. Escape and restart must behave as before when no callback is passed.